When two halvex instances run from the same program folder, both write slices into the same stack file, ATEMP. Each one silently overwrites the other's slots, so one instance can show another's images. Each running instance should get stack storage that no other instance writes to, and the window caption should say when an instance is not using the folder's usual ATEMP.

Right now tempStackPath() is always appFolder + kTempStackName, so every process on a folder shares one file. Form_Unload leaves that file on disk for the next run. I want each instance to take an exclusive, non-blocking flock on a stack file. It tries ATEMP first, then ATEMP-2, ATEMP-3 and so on, up to 64 candidates, and keeps the first one it locks. A lock held in the kernel goes away when the process dies, so a crash leaves no stale claim. A PID file would need manual cleanup. The store records the name it took and the open fd. If no file can be opened or locked, it falls back to ATEMP unlocked and returns empty, and the caption warns about that. A file of its own, anything other than ATEMP, is unlinked on release. The folder's ATEMP stays for the next run, as before.

The store now owns a file descriptor, so copying it has to be deleted, and a destructor releases the lock. Form_Load claims the stack right after appFolder is set. Form_Unload releases it, and calling release twice has to be harmless. The test should start two workspaces on one folder and check that the second gets ATEMP-2 with the caption note. A separate batch process run at the same time should see ATEMP-3. Once the second instance stops, ATEMP-2 should be gone and the first instance's slot data should be unchanged.